When a run waits on another run's claim, it warns once about who holds it. If the claim file is deleted just as the wait reads it, the warning can come out broken: the holder is named "since an unknown time", or the claim is named again after it is gone. The warning should name the holder and the claim time from the one file that was read. A claim that has since vanished should not be named again.

The wait report probably reads the owner from the claim file in one step and gets its modification time with a separate path lookup. If the file is removed or replaced between the two, the owner and the time come from different files, or the time is missing. That is where "since an unknown time" comes from. I want one look at the claim that opens it once and takes the owner and the time from that open file. Then a claim deleted or renamed over after opening still reports the file that was read. A missing path, a folder or a symlink gives no look at all. This pairs with the lookAtProcessClaim tests in the process-claim suite. Adding another stat retry would only narrow the window, not close it.

To make the race repeatable, I need a hook that runs right after the claim is opened, processClaimOpenedHook, so a test can delete the file at exactly that point. In the report test I set the claim's mtime to 1600000000 with utimensat and remove the file from inside the hook. Then I call report twice, with the hook cleared before the second call. The test should pin down three things: there is exactly one log line, it begins with the holder's host, pid and claimTimeText of that time, and that same beginning goes on to the quoted claim path. The second report, with the file already gone, must add nothing.